The plot screenshot, the test bench and the session each decide "the model is at rest" with their own hand-written checks on seqStep, taskState and the sequencer. These copies have drifted apart. The screenshot tool should wait on the same rest condition the model itself defines, so the three callers cannot disagree.

Right now schedulePlotScreenshot treats the model as at rest when editing is enabled, seqStep is 0 and the sequencer has no operation running. It then also requires taskState == 28 before it opens the plots and presses Enter on idxBpfT1. That check does not look at changed console items, pending Enters or the wait after an adjustment command. So the screenshot can fire while work is still going out. The bench and Session::busy each hold a slightly different version of the same test.

The model now has RigTavikProp_AtRest, which checks seqStep, the cycle-end and parameter-display states, changed items, pending Enters, the sequencer and the wait. I'll have the screenshot use EditEnabled && AtRest. EditEnabled still rules out the parameter display. I'll drop the separate taskState == 28 test, since AtRest already covers that state and the magic number shouldn't live outside the model. The 180000 ms timeout and the later stages stay unchanged. A test should confirm that the screenshot does not start while an item is still flagged changed or a wait is pending.